The test program for the launcher panel leaves some visible behaviour unchecked. Nothing confirms that the main window opens at the top-left corner of the screen, where its dialog template places it. Nothing confirms that every launcher button actually carries an icon. The About-box check is also weak: if the GUI thread information cannot be read, the focus check is skipped silently instead of failing. The tests should catch a misplaced window, a button without an icon, and an About box whose initial focus cannot be confirmed on OK.

Right now CheckPanel compares each child against an expected table through CheckChildren. That covers id, class, caption and geometry. The launcher buttons are listed with an empty caption, though, so the table says nothing about their images. The window's position is never examined either. RunLayout checks the window is not iconic, then checks title and panel. RunLayout7 checks the title and the outer size. If the panel drifted away from the template's origin, or a button lost its icon, these tests would still pass.

For the icons I plan to extend CheckPanel itself, since it already knows the button count and runs for every layout. For each i below count, I'll send BM_GETIMAGE with IMAGE_ICON to the control at IDC_FIRST_BUTTON + i and require a non-zero handle. The failure message will number buttons from 1 so it matches how a user counts them. This only proves a handle is attached. What the icon actually looks like is a job for the screen-reading ButtonShows check, so a comment should say that rather than claim more.

For the position I'll add a small CheckAtTopLeft helper. It calls GetWindowRect on mainWindow and expects left and top both to be zero, printing the actual coordinates on failure. I'll call it from RunLayout right after the iconic check and from RunLayout7 after the title check. A helper keeps the two call sites consistent and avoids repeating the RECT logic. The panel is started without show information in RunLayout, which is probably when the template's position should hold. Whether any other start paths move the window still needs a look before I add the check elsewhere.

In RunAbout, the existing code wraps the focus assertion in an if on GetGUIThreadInfo, so a failed call quietly passes. I'll fold the call into the ok condition, so either a failed query or focus not on IDOK reports that the About box does not open with the focus on OK.